The dialog keeps a statistic of how many notifications it has dispatched to message-map handlers, but the number is unreliable: every repaint and every drag-icon query the window system sends is counted too. How often those arrive depends on exposure, platform and timing, so the same user actions produce different counts, and anything that checks the counter is flaky. The count should reflect only notifications that come from the user or the program, while paint and drag-icon handlers still run. The sources should also be brought to one consistent formatting style.

Today CDialog::Dispatch looks up a message-map entry with FindEntry for the notification code and control id. If no entry matches, it takes an early path that returns false. Once an entry is found, it increments m_stats.dispatched without condition, saves m_current, fills it with the code, nID and lParam, and calls the entry's handler. Every notification that reaches a handler is therefore counted alike, whether it is a button click, a kill-focus, a max-text or a system command, or a request to paint or to supply a drag icon.

Paint and QueryDragIcon are the odd ones out. The converter dialog maps both, with OnPaint drawing the icon and OnQueryDragIcon returning it, and they are driven by the window system rather than by anything the user or the program does. How many paint requests a window gets depends on when it is exposed, resized or minimised, and that varies from run to run and from platform to platform. Counting them mixes a noisy number into a statistic that would otherwise follow deliberate input exactly.

I could add a separate counter for system-driven notifications, or keep paint requests from going through Dispatch at all. The second would break the message-map pattern that OnPaint and OnQueryDragIcon depend on, so that is out. A second counter would add a field that nothing asks for yet. The narrow fix is to exclude Notify::Paint and Notify::QueryDragIcon from the increment inside Dispatch. It is the single place where the count is raised, so one condition there covers every dialog. The handler call and the m_current bookkeeping stay as they are for these codes, so OnPaint can still see the current notification while it runs. Only the statistic changes. The path where no entry matches I leave as it is.

Edge cases: nested dispatches still save and restore m_current around the handler, and that is unaffected. Dispatch keys only on the code, so a Paint notification is never counted whatever nID it carries. If further system-driven codes turn out to be just as noisy, they would belong in the same exclusion, but I will not guess at them now.

Alongside this I am bringing the sources into one consistent formatting style. Access specifiers inside classes get a two-space indent. One-line function bodies such as DialogUnits::X and Y, Window, OnCancel and IsIconic go onto their own lines. Long expressions are wrapped, such as the condition in FindEntry and the std::clamp calls in DoModal that keep the centred frame on the available work area. None of that changes behaviour. Other files get the same treatment, for example the include order in the converter dialog and the layout of its MaxText id list. Anything that reads m_stats.dispatched, such as existing tests, still needs a look, because expected values that used to include paint dispatches will drop.

A test should dispatch Notify::Paint and Notify::QueryDragIcon to a dialog that maps them. It should check that the handlers run and that dispatched does not move. Then it should dispatch something like a Clicked notification for a mapped id and check that the count goes up by exactly one. A further check should confirm that m_current is restored after a Paint handler returns.